When a result contains NaN or infinite values, they flow straight into node colours, value and length ranges, contours and displaced positions. This can corrupt the display or the computed ranges. Any value that is not a finite number should count as an undefined value before anything is derived from it, for scalar and vector results alike.

NKComputeScalarNodeValues and NKComputeVectorLengthRange only forward to their hook slots. Whatever the drawing code gets is used as is, so a NaN or ±inf entry reaches colour mapping and range computation. The undefined-value test only looks for values at or above the sentinel. That misses NaN and -inf entirely, so those values slip through as defined. Readers can warn about them, but something has to neutralise them centrally.

The two slot wrappers are the common entry points for colours and length ranges, so I'll call NKUndefineNonFiniteValues (from nk_apply_results) at the top of each, before the hook. I could instead patch each consumer's checks, but that spreads the logic. Scalar node and element entries get replaced one by one. A vector becomes wholly undefined when any component is non-finite, so a length is never built from a partial vector. Null result or entry pointers must be tolerated. Tests should check that NaN and -inf become NK_UNDEFINED_VALUE, that the changed count is right, and that nodes are not averaged from bad elements.